Three layout faults show up on the two extract pages. On both extracts the logo's emblem is centred in the whole logo picture, so it runs into the rule under the page header. It should end a small, equal gap above that rule's underscores on both pages. The vehicle model name is clipped when it needs more lines than its box holds. It should grow instead, and the rows below it should move down to make room. The two-line captions on the used-vehicle extract wrap one word too early with the fonts we print with, because their widths were set against narrower screen fonts.

Right now the renderer places the emblem at y + (height − side)/2, where side is min(height, width/3). That centres it in the full logo picture. The rule under the header sits at ruleTop inside the same band, so a tall logo puts its emblem over the rule. I want the emblem to stop a fixed distance below the top of the rule's label. That way the underscores stand the same small gap below it on both extracts. I'll give ReportPicture an emblemBottom, measured from the picture's top, with 0 meaning "its bottom", so the issue badge and any other picture stay as they are. pageHeader already knows ruleTop, so it passes ruleTop + 2.9 for the logo and 0.0 for the badge.

I could compute the emblem box inside drawLogo. But the geometry is a model question, and a test should be able to check it without a painter. So I'll put a small logoEmblem function in the model that returns an EmblemBox with left, top and side. It clamps the room to min(emblemBottom, height) when emblemBottom is positive and otherwise uses height. The side is min(room, width/3), and the emblem is centred within that room. If emblemBottom were larger than the picture, the clamp falls back to the old behaviour. drawLogo then just reads the box.

The model names, lrModel on the used extract and lrModelNC on the new one, have fixed heights of 10.8 and 17.5. A fixed height clips lines that don't fit. The `stretch` flag already turns the height into a minimum, and per the header it now also pushes down whatever stands below in the band. Setting stretch on both is therefore enough here. Whether the layout code really shifts the following texts still needs a look in the layout pass, and the header comment should say that it does.

The captions capAVG, capProb and capRate use `wrapped` with widths of 57.7, 47.1 and 53.2. Those widths were tuned against screen fonts, and with printed metrics a line overflows by a hair and drops a word onto an extra line. Widening the captions would move their right edges and drift from the original layout. Instead I'll add an `overrun` to ReportText: the fraction of the width a line may run past before it wraps. `wrapped` will take it as an explicit parameter, so every call has to decide. All three captions get 0.02, and nothing else gets any. The wrapping code in the layout has to honour the new field; I still need to check where it compares line width against width.

Separately, the renderer's measuring gets slow and overflows on huge texts at 1200 dpi. QtTextMeasure will cache per-font advance tables over the code page, and drawing will reuse faces. That belongs to the renderer files; I only note it because it lands alongside.

For tests, the per-label table should now expect stretch true for lrModel and lrModelNC. Another check should walk every text in both reports and require overrun 0 everywhere except the two-line captions. A test on logoEmblem should pin the emblem's bottom, top plus side, to no lower than ruleTop + 2.9 for both headers. It should also confirm that a picture with emblemBottom 0 still centres the emblem over its full height.